Today the main window builds its own Qt dialog provider at construction time. Tests can only swap in their own dialogs later, through a setter. Anything wired up before that call, like the print commands, which open a real print dialog directly, never goes through the seam, so tests cannot drive those steps. I want the window to take its dialog provider from whoever creates it, from the start. Every modal step of the window and its rooms, including printer setup, should then be answerable by the caller's seam.

Right now TMainForm creates a tQtDialogs in its constructor, holds it in a unique_ptr, and points a raw tDialogSeam* at it. The view manager gets that pointer at once. Replacing it means a later SetDialogs call that repoints dialogs_ and pushes the new seam into the view manager and the weekly task. tPrintCommands never receives the seam at all. Its PrinterSetupClick builds a QPrintDialog itself, sets the title, help context 320 and the OK button text, and calls exec. So a test that hands in its own seam still gets a real modal dialog from File|Printer Setup. There is also a window between construction and SetDialogs in which the Qt seam is live.

I'll make the seam a required constructor argument stored as a reference, dialogs_. I'll drop the owned tQtDialogs, the pointer and SetDialogs, and add a dialogs() accessor so rooms and report windows can reach it. Injecting the seam at construction is better than keeping the setter and fixing its ordering, because nothing can ever reach the Qt dialogs by mistake. tPrintCommands takes the seam too and delegates to dialogs_.PrinterSetup(printer_, owner_). The title, help context and button tweaks now have to live in the seam's real implementation; that still needs checking. The view manager keeps its pointer setter, so it gets &dialogs_. I still need to look at how the weekly task gets its seam now that SetDialogs is gone, and the program's entry point and every test must now build and pass a seam.

A test should construct the window with a test seam and trigger Printer Setup. It should then check that the seam's PrinterSetup is called with the window's printer and that no real dialog opens.